On 3D tiles the keyboard focus ring is drawn as a dark line, a cyan band and a dark line. The 2D board draws it as a white line, a blue band and a white line. The 3D ring should match the 2D board, so that focus looks the same in both views.

Right now the focus ring borrows `kFrameEdgeColour`, the opaque black line that sits inside the selected and hint frames, for both of its thin lines. Its band is `kFocusRingColour`, a cyan. `BuildMarkFrames` bakes these into the focus ring vertices. Because the frame edge and the ring lines share one constant, I can't whiten the ring without also whitening the frame edges. So the ring gets its own pair of colours: a blue band (0xFF0050DC) and a white line. The frame edge stays black.

While I'm in there, I'm renaming the frame colours with a `VertexColour` suffix, which I think marks them as packed ARGB vertex values. Every user has to follow, including the `SetColour` calls in `GlRenderer::DrawTile` for the selected and hint frames. The focus branch there probably sets these colours too, so it still needs a look. The header comment and the test comment that say "cyan" need updating as well.

The software renderer test has to expect white at the ring's line depths and blue in its band. The combined hint-and-focus case matters most, because there the frame edge and the ring line must now differ: black for the edge, white for the ring line.